Rewriting posting lists in the indexer spends time decoding and re-encoding each posting's payload. This happens when parked batches are merged, when dead documents are purged and when documents are renumbered. Every posting's payload is expanded into a frequency and a list of location starts, and then encoded again, even though the bytes come out the same. For lists kept with locations this is costly. It makes merges, purges and renumbering slower than they need to be. These rewrites should copy the payload bytes as they are, and the resulting lists must be byte-for-byte identical to what they are today.

Today MergeParked, PurgeDead and Renumber all build their output lists the same way. They walk a Cursor and call c.starts(&starts) into a shared types::Locations scratch. Then they call out.Append with the handle, c.frequency() and the starts. Only the handle changes in these rewrites: it is kept, filtered by deadness, or mapped through remap. The payload is decoded only to be encoded back into the same bytes. In MergeParked's fast path, where every new handle is above old.Last(), the code still goes through the add list posting by posting.

The PostingList side gains three things. Cursor::payload() gives the payload as encoded. AppendEncoded(h, payload) writes the handle delta and then the raw payload, with the same skip bookkeeping as Append. AppendList(view) appends a whole view, re-encoding only the first posting and each posting that starts a block, and copying the runs in between. With these, the interleaved merge, PurgeDead and Renumber can each call out.AppendEncoded(handle, c.payload()) and drop the starts scratch. The fast path becomes PostingList(old, oldLast) followed by out.AppendList(add). I read old.Last() once and pass it to the constructor, so the last handle is not computed twice.

I prefer AppendList over a loop of AppendEncoded for the fast path because the parked list's internal deltas stay valid once its first posting is rebased onto the old list's last handle. Only block starts need new skip entries, so the bytes in between can be copied in bulk. Renumber cannot do that, since every delta changes under remap, and PurgeDead drops postings, so both stay per-posting. Equal handles in the merge must still put the new posting before the old one; the a.handle() <= o.handle() tie-break stays as it is. One requirement follows: the payload encoding must not depend on the handle or on the position in the list, or copied bytes would differ. AppendEncoded's contract promises the same bytes as Append, and I rely on that.

A test should check two things. First, copying a list through cursor payloads gives the same bytes and skip table as appending the values. Second, appending a tail list gives the same result for heads just before, at and just after block boundaries, including empty head and empty tail. Size and last handle should match too.